Drawing polylines from dense meshes in the Qt canvas's software raster path is slower than it should be. Almost every segment is either zero-length or a single step, and whether a segment draws a pixel varies with no pattern. So the per-segment decisions in the hot loop are hard for the CPU to predict. I want this fast path to run quicker on such input while drawing exactly the same pixels as now, with the same clipping.

Today rasterPolyline walks consecutive point pairs. It skips equal points. For a segment whose dx and dy both lie in -1..1, it writes penPixel_ at the start point if that point is inside rasterClip_'s left/right/top/bottom, and it hands everything longer to rasterLine. On a dense mesh the skip test, the short-step test and the four clip comparisons all come out in an unpredictable order, so the loop is dominated by mispredicted branches rather than by the stores. My plan is to keep one branch, the rare long-segment case, and make it two unsigned comparisons: casting dx+1 and dy+1 to uint64 and testing each against 2. For short segments I compute a draw flag from nonzero length and two unsigned range checks, from.x-left < width and from.y-top < height, in int64 so nothing overflows. Then I select the pixel address from that flag, with a local spare word as the throwaway target, and always store. That turns the decision into a conditional move.

The unsigned range checks only match inclusive right/bottom while width and height describe the rect. An empty clip would give nonsensical sizes, so I return early when c.isEmpty(); nothing could be drawn then anyway. Note the long-segment path still goes through rasterLine as before. A test should pin down pixel-for-pixel equality with the old behaviour. It should cover zero-length segments, single steps in all eight directions, starts exactly on each clip edge and one outside, long segments, and an empty clip.